The `zorv new` command still handles its own help flag, error printing and exit codes, separately from the other subcommands. Because of that, its behaviour drifts from theirs. When the output file already exists, it reports a usage error and suggests `zorv new --help`, though the command line itself was fine. A failed write also exits with the usage code. `new` should behave like the other commands for `-h`/`--help`, error messages and exit statuses. A refusal to overwrite an existing file should count as a file problem, not a usage mistake.

Right now `NewCommand::run` does everything itself. It walks the arguments with its own `ArgumentCursor` loop, which sets a `help` field on `NewArguments` and returns early on `-h` or `--help`. It throws `CliError::usage` for anything it does not recognise. The whole body sits in a try block. Any `CliError` is printed as "error: ..." plus "Try 'zorv new --help'." when the code is `kUsage`. An `EWrite` is printed as "cannot write" and also returns `kUsage`. The existing-output check throws `CliError(kUsage, ...)` directly. So both a refused overwrite and a failed write come out as usage errors, and the first one even carries the help hint.

The clean, learn and analyse commands are moving to a shape where `scanArguments` returns only the operand list. Each command implements an `execute` step, and clean's calls `parse` and `RuleBaseLoader::load` outside its own try block. Their per-file `reportError` helpers go away, which suggests a shared layer now owns help and error reporting. I want `new` in that same shape instead of patching its private catch blocks. Fixing the codes locally would keep a fourth copy of the same reporting logic, and it would drift again. So I rename `run` to `execute` and drop the try/catch and the help branch. I also drop the `help` field from `NewArguments` and the `EWrite` include. The parsing moves onto `scanArguments` with a lambda that accepts `--type`, `-o`/`--output` and `--force` and returns false for anything else.

`new` takes no positional arguments, so any operand that comes back is an error. I reject the first one with the same "unexpected argument" message as before. That keeps the wording users see for stray words. The missing-output check and the `typeOf` validation stay as they are. The existing-file refusal becomes `CliError::io`, so it no longer reads as a usage mistake. The `std::error_code` passed to `filesystem::exists` still swallows stat errors, as it does today. The `err` stream is now unused in `execute`, so its parameter name gets commented out.

Several things still need a look in the shared layer. It probably intercepts `-h`/`--help` before `execute` and prints `help()`. It probably formats `CliError` with the command-specific "Try 'zorv new --help'." hint. I also need to check that it still catches `EWrite` and maps it to an I/O status, since `new` no longer catches it. The header for `NewCommand` must declare `execute` in place of `run`, matching the base class.

Tests should pin down several cases. `zorv new --help` still prints the help text and succeeds. A stray operand yields the "unexpected argument" usage error. A missing `-o` is still a usage error. An existing output file without `--force` now exits with the I/O code and no help hint, while `--force` overwrites it. An unwritable output path reports a write failure with the I/O code, not `kUsage`.